The Windows code that quotes one argument for a child's command line exists twice, once in the platform launcher and once in the test helpers, as separate hand-kept copies. If one is fixed or changed, the other silently drifts, and tests could check quoting that differs from what runs really use. There should be one definition that both places rely on.

Today the platform file has its own QuotedArgument in an anonymous namespace inside sim::platform. The test support file has an identical copy in talvek_test, used by CommandLine to build the line for a program and its arguments. Both follow the C runtime's parsing rules. An argument is left bare unless it is empty or holds a space, tab, newline, vertical tab or quote. In the quoted form, backslashes before a quote become twice their count plus one, and trailing backslashes before the closing quote are doubled. Because the copies are separate, the tests do not exercise the code the launcher runs.

I am moving the function into a shared header, sim/windows_arguments.h, under sim::platform. Both files include it, and the test's CommandLine pulls it in with a using-declaration, so the existing call sites stay as they are. The body has to keep exactly the same behaviour. The header still needs its include guard and <string>, and probably has to be inline to avoid duplicate definitions. A test should pin down the empty argument, embedded quotes, trailing backslashes and backslashes that come just before a quote.